Object drawing creates and fills one vertex buffer for every texture in use. A scene with many textures therefore makes many buffers whenever the set of objects changes. Objects should still be drawn with one call per texture, but all their vertices should live in a single buffer, with each texture's draw covering its own part of it. Rebuilding should create that one buffer. An object's change should still rewrite only that object's vertices. Tests should be able to check the vertices of each draw without assuming that a draw has a buffer to itself.

Today each Batch owns a shared_ptr<VertexBuffer> and a std::vector<LitVertex> mirror. Rebuild collects each object's slices per batch, grows that batch's vector, and then creates and writes a buffer for every batch. Sync rewrites a slice inside its batch's buffer. Drawn hands out one buffer per texture, and the tests read a draw's vertices straight from buffer->Vertices(). The cost is one CreateVertexBuffer per texture. A stream switch for every draw probably follows from that too.

I'll give ObjectBatches a single buffer_ and a single vertices_ mirror. Each Batch becomes a range, firstVertex plus vertexCount. Rebuild lays out the slices in two passes. The first pass counts vertices per batch and records each slice's offset within its batch. The second pass sets each batch's start as a running sum and adds it to every slice's firstVertex, so slices become absolute offsets into the one buffer. Sync then writes through buffer_ at slice.firstVertex with no batch lookup. I keep the batches separate ranges and do not interleave slices by object, because one draw per texture needs each texture's vertices to be contiguous.

The case with no vertices needs care. Rebuild resets buffer_ and returns before creating anything, so Draw must cope with a null buffer. The texture reuse through `made` is unchanged. Drawn gains a span of vertices for its range, and Draw must pass each batch's firstVertex as the start vertex. The tests should pin down one buffer of 11×72 bytes for the five batches. They should also check that each draw's start matches its span's position in the buffer and that its triangle count times three equals the span's size. The GL benchmark needs an initial Sync before the loop so the first upload is not timed as a frame.